On the edit pages (the melody edit page with its channel strip, and the drum edit page), the controls carry no names. A fader, knob, dropdown or value field cannot be identified except by where it sits. The value readouts and the arrow buttons are not tied to the control they serve. Sections such as LFO, filter, envelopes, arpeggiator and insert effects have no headings. The mixer, setup and sequencer pages are getting the same treatment, and the edit pages should match them. Every control there should end up with a short, consistent name, the secondary parts should be linked to it, and each section should have a title.

Right now `buildChannelStrip` and `buildEditPages` only place controls. They set grid areas, default values, fonts and entries, and they store pointers in `strip[]`, `at(local::…)`, `key(local::…)` and the drum arrays. Nothing gives a fader, knob, dropdown or text field a name. Helper pieces are built just as anonymously: the pan value label, the send value texts, the wave and pitch arrow kick buttons, the LFO indicator meters and the envelope displays. Nothing records which control each of them belongs to. Several kick buttons are placed and never stored at all.

I'm giving every control a name from the other page builders' vocabulary. `named(control, text, side, width, dx, dy)` attaches a short legend on a side (`above`, `below`, `leftOf`, `rightOf`) with a width and an optional offset. `namedBy(secondary, primary)` makes a readout, arrow button or indicator take its name from the control it serves. `groupTitle(page, x, y, width, text)` puts a heading over a section. A control whose artwork already spells out what it is, such as the keysync, BPM sync, reverse, hold and arp buttons or the mute-group and to-IFX buttons, gets `named(x, "")`. It is then marked as named without drawing a duplicate legend. Text fields whose content is the identity get an empty name too, and their controls are `namedBy` them. The oscillator wave text and its arrows work this way. So do the insert-effect parameter captions, which show the current effect's parameter name, and the knobs over them.

I link rather than name twice because two names could drift apart, and a pair like key range low/high or LFO wave plus indicators should read as one thing. The same reasoning applies to the drum kit cells. Only cell 23 gets the "KIT KEYS" legend. Every LED is `namedBy` its cell, and the other selection cells are `namedBy` cell 23. That avoids 24 identical legends on screen.

The envelopes need care. One display covers both attack and decay, so I name it twice, "A" and "D", with different widths and x offsets so that each letter sits at its fader's column. The attack, decay and release faders are `namedBy` their displays. The filter envelope's stage letters go below it and the amplifier's go above, because the channel strip's legends already sit under the amp envelope. On the drum page the attack and release faders sit inside the envelope display, so their legends are pushed down by `395 - getViewSize().bottom - 1` to land under the display rather than under the faders. The grid-area calls stay as they are. `named` returns its control, so the existing assignments to `strip[]`, `at()` and `key()` can wrap it in place. I have to make sure that holds for every call whose result I store.

The mixer page needs column headings on its first row, with later rows `namedBy` the first, plus master-section names. The setup and sequencer pages need their option and lane names, and the sequencer source gains `<string>`. The helpers and the `LegendSide` type have to exist wherever the builders can reach them; I still need to check where they live. The channel strip legends (LEVEL, PAN, VOICES, TRANSP, OUT) must match the mixer's exactly, since they describe the same parameters.

A test should walk each page's control range between `pageControlRange[...].first` and `.end`. It should check that every control is either named or `namedBy` a named control, and that no link chain ends at a control that has neither. It should check spot names: "CUTOFF" on `FilterCutoff`, "BEND" on `PitchBendRange`. It should also check that the secondary pieces resolve to their primaries: the semitone arrows to "SEMI", the send value texts to "CHORUS" and "REVERB", and the drum LEDs to "KIT KEYS". A last check that legends on the two envelope rows don't overlap the channel strip's would catch the placement mistakes most likely to slip through.